On slow machines, especially software renderers, races stutter even at the smallest render scale. Choosing a lower detail level should cut more than resolution. The shadow map should shrink instead of always matching the window. At the lowest level the obstacles should stop casting shadows. The sea should sample a cheaper precomputed foam texture. The full-detail picture should stay as it is.

Right now initShadowMap sizes the shadow map to the framebuffer, so its cost grows with the window. drawShadowCasters always draws the boat, the lighthouse, the tentacles and the rocks into the shadow pass. drawWater binds only the shadow map, on unit 0, before setting the water material. Dropping the render scale does nothing to the shadow pass, and the obstacles' casters are most of that pass. I'll route the shadow map's size through shadowMapSize, which returns the window size at High and a fixed square below it. Re-running initShadowMap from applyDetailLevel then resizes the map without special handling.

At Low I keep the boat and the lighthouse as casters, because players read the sea's shading by them, and skip the tentacles and rocks. For the foam, the wave shader is built with a DETAIL define at every level, and the lower levels create a baked noise texture. I bind it on unit 1, since the shadow map owns unit 0, then restore the active unit to 0 so later binds behave as before. I bind it only when foamNoiseTexture is nonzero. At High it is never made, and the "foamNoise" uniform may be compiled out there. The header must declare the new members. A test should pin down shadowMapSize at each level and that the low level's shadow pass omits the obstacle draws.